The image tests repeat themselves. FitSize runs a dozen width/height/box rows, and several of them follow the same path: exact aspect ratios, a source already the box size, plain landscape and portrait. SplitBitmapFile also keeps a huge-dimensions-in-a-tiny-file row that the other rows already cover. JPEG and resize tests in other files have the same problem. I want each suite cut down to the rows that pin a distinct behaviour or edge, so that a failure points at one cause and the suites stay quick to read and run.

FitSize's table now mixes rows that each exercise a real edge with rows that only repeat the common case. The ones worth keeping are these. 480 x 360 loses the last unit in the percentage step and gives 160 x 119, which the comment above the table calls out. 100 x 80 is smaller than the box and stays unscaled. 10 x 500 collapses to a 2-pixel width. 161 x 1 is one past the box width. 200 x 150 into a 141 x 271 box is fitted by width. 500 x 500 is square, and its first try is too high. The rows for 640 x 480, 480 x 640, 720 x 480, 352 x 288, 160 x 120, 1000 x 1 and 100 x 400 follow the same paths as these and probably add nothing a regression would trip separately. The ScaleDimension expectation above the table stays as it is, and I keep the square row last, since its trailing comment depends on that.

In SplitBitmapFile, the pixel budget is pinned exactly by 15000 x 10000 passing and 15001 x 10000 failing. The 30000 x 30000 row declared in 120 bytes should be refused by that budget check too, so it only repeats that failure. Pixels that run past the end of the file are covered separately by the one-field-changed rows.

The same pruning applies to the JPEG and resize tests in the other file. There, damaged and oversized inputs become the bomb and cut-scan tests' job, and the comment should say so. Before I drop the budget row here, I still need to check that those tests really cover a too-large JPEG frame.